The command-line rename builds its own run options inline, in the middle of the run code, with nothing tying them to what the window's start button uses. A command-line run should behave the same as starting from the window, and that link should be stated in one clear place.

Right now the command-line run function declares a default-constructed core::RunOptions as a local and passes it straight to core::renameRun together with the file list, the two work lists and the HeldFileSystem. The behaviour is correct only by accident: nothing says these options are meant to match the window's start button. If someone later sets a field in the window, the command line quietly drifts apart, and nobody reading the run function can tell whether defaults were chosen on purpose.

I am moving the options into a small const member of the class that returns them, with a comment saying they are the window's start-button options. The run then asks that member for its options. It still returns defaults, so behaviour does not change. I still need to check what the window actually passes and make sure the two agree. I am also adding the <algorithm> include, which other code in this file probably needs. A test should pin down that a command-line run and a start-button run over the same files produce the same renames and the same failure outcomes, including NoSafeRename.